The DSP building blocks are prepared in inconsistent ways. SvfEqBand uses `setup (sampleRate, frequency, q, type)`, while the band-pass, fixed-slope filter and dynamics each take a bare sample rate followed by loose positional arguments. The chain itself is prepared from a raw `double` instead of the `juce::dsp::ProcessSpec` that JUCE hosts pass around. I want every unit prepared the same way: the processing spec plus one grouped set of its settings. I also want the high-shelf band type removed, since nothing in the signal chain uses it. The tests should follow both changes.

Right now a band is configured with `setup (fs, frequencyHz, q, type)`. The neighbouring units use `prepare (fs, ...)` with their own argument order. `LineInputEqChain::prepare` takes a `double sampleRate` and passes it down to each of them. Because the verbs and argument lists differ, every call site has to remember which unit wants what. The band-pass call `(fs, hz, q)` and the dynamics call `(fs, attack, release, rms)` are just float lists, and a swapped argument would still compile. `DynamicBell` already takes a settings aggregate, so that pattern exists. I want to apply it everywhere, with the spec in front.

I'll give SvfEqBand a `prepare (spec, { frequencyHz, q, type })` in place of `setup`. I'm choosing `prepare` over keeping `setup` so the band reads like the other units and like JUCE's own processors. I'm taking the whole `ProcessSpec` rather than its sample rate so the signature matches what a host provides. The band only needs the rate from it for now. The chain's `prepare` takes the spec and forwards it unchanged to the high-pass and low-pass filters, the four bands and the presence stage.

The high shelf goes as well. In `LineInputEqChain` band 0 is a LowShelf and the rest are Bells. I'll search the rest of the code for `Type::HighShelf` before deleting it, but as far as I can tell only tests exercise it. If it stays, it has to keep getting tested against an analog prototype that serves no product purpose. The test-side reference that shelves at 9000 Hz builds its own shelf object rather than using SvfEqBand, so it should not be affected. I still want to confirm that.

Several test files need changes. The band tests drop HighShelf from the zero-dB identity loop and from the DC/Nyquist cases "HighShelfCutAtNyquist" and "HighShelfLeavesDc". They also drop the five shape cases at 9000 Hz and the `HighShelf` branch in `prototypeGainDb`. The `highShelf` function and its declaration come out of the analog prototype helpers. The stereo-lane test loops over Bell and LowShelf only. Its band-pass and fixed-slope filters switch to the spec-plus-settings form, as do the PlainBell reference in the dynamic-bell test and the multi-bell reference path. Many tests need a spec from a bare rate. I'll add a small helper next to the existing test signal generators and include it where it's needed. While I'm working in `EqBandStage`, the `DecibelRamp` arithmetic can go through a shared linear ramp. It must keep the property that the last sample of a sub-block lands exactly on the new value, which is why `at (i)` reads one step ahead.

There are a few edge cases. A requested frequency above the limit must still behave exactly like the limit, `0.45f * 48000.0f`. That test now prepares both bands through the spec and still compares sample-for-sample with `ASSERT_EQ`. The reset test compares a used band against a freshly prepared one. It should keep passing because `prepare` fully initialises state, as `setup` did. The band's settings braces are `{ frequency, q, type }` in that order, and every call site has to use it. A mistake there would put a frequency into Q and silently change the shape.

The existing tests already cover what matters, so after the migration they should pass with unchanged tolerances. The bell reaching exactly its gain at its frequency, 0 dB being the identity for the remaining types, and low-shelf gain at DC and Nyquist all still apply. So does agreement with the bilinear-mapped prototype to 0.01 dB, the -100 dB notch, NaN gain spoiling only its own sample, and reset clearing non-finite state. The stereo-pair test matching one band per channel also catches any difference between scalar and laned preparation.